The fuzz target's declared-size check reuses the name `size` for the decompressed length, which collides with the entry point's `size` parameter. The harness needs to compile cleanly again and keep checking that a wrong declared size never expands.

In LLVMFuzzerTestOneInput the parameter is already called `size`, the length of the fuzzer's input bytes. Further down I declare `const std::size_t size = raw.size()` at what looks like the outer level of the function body. Redeclaring a parameter name there is probably rejected outright. Even if the compiler only treats it as shadowing, a shadow warning can break a warnings-as-errors build. It is also misleading, because `raw.size()` is not the input length. So I rename the local rather than touch the parameter. The parameter name is conventional for libFuzzer entry points, and other code in the function may already use it.

I call it `length` and use it everywhere the old local was read: each of the candidate sizes except zero (one more, one less, less 1000, and half), and the guard that skips a candidate equal to `length` or above 0xFFFFFF. The logic stays the same, including the unsigned wraparound that the comment relies on to skip -1 and -1000 for short inputs. What to confirm is that the target builds under the fuzzing flags and that a mismatched declared size still trips the abort.